The C++ sources and tests do not follow one consistent layout. Some namespaces open their brace on the next line and others on the same line. Many calls wrap well before the line limit the formatter is set to. Trailing comments line up differently from file to file, includes are not always sorted, and there are stray blank lines. As a result, running the formatter on any file produces unrelated whitespace churn, which clutters real reviews.

Please bring every file into line with the project's formatter settings in one go, with no change in behaviour. Afterwards, running the formatter again should change nothing.

In the colours test file the anonymous namespace opens with its brace on a separate line. Elsewhere the project puts it on the same line as the namespace keyword. The `expectColour` calls are broken across two lines even when everything would fit on one line within the configured limit. For example, the label strings "Cooler text" and "not a reset key" wrap onto a second line for no reason. The surrounding code (the `freshPath` helper, `g_counter`, the tests that read defaults, survive a restart and reset the four colours) is fine semantically. Only its layout is off.

Other parts of the tree show the same drift in other ways. The `KLColours` implementation has the same detached namespace brace. The command-line header aligns its trailing enum and member comments in wide columns. A pane-menu test has `<gtest/gtest.h>` sorted ahead of `<functional>`. The Cooler store has a doubled blank line and `qCWarning` continuation lines indented one column short.

I could fix only the lines that bother me by hand, but that leaves the next person to hit the same churn. I'd rather run the formatter over the whole tree and accept whatever it produces, so the committed state matches its output exactly. Hand-picking which rewraps to keep would defeat the point: a later formatter run would just redo them. The cost is a wide change touching many files, but it is purely whitespace and ordering, and it is easiest to review as one isolated step with nothing functional mixed in.

There are a few edge cases to watch. The formatter may join a call onto one line in one place and break a long one differently in another. That is why `TheStandardStoreAnswersToo` collapses to one line while the `KLKelsoBackgroundColour` checks still need two. Long string-literal concatenations, like the usage text in the command-line code, must stay separate literals and only be re-indented, never merged or split inside a string. The long `QStringList` in the recent-menu test probably ends up one entry per line, and that's acceptable. Include reordering is the one change with any theoretical risk, since a header could depend on an earlier include. Swapping `<functional>` and `<gtest/gtest.h>` is harmless, but I'll still build everything to be sure.

Nothing else needs to change beyond the formatted files themselves. No identifiers, string contents, numeric expectations or test names should differ. For example, the colour values 0.16, 0.18, 0.16, 0.9 and 0.38, 0.38, 0.38, 0.9 and the labels "Kelso background" and "not a reset key" stay exactly as they are. I should still read the whole change with whitespace ignored to confirm it is empty apart from include order and brace placement.

No new test is needed. The existing suite is the check here: the colours tests, the main-window blending test, the pane-menu layout tests and the command-line tests should compile and behave exactly as before. The lasting guarantee I want is that the formatter is now idempotent over the tree: a dry run should report no changes, and that is what I'll verify once I've rebuilt and rerun the suite.